Two benchmark runs started at the same moment can end up in the same temporary "drx-bench" folder. Each run then writes its files where the other does, so results can clash. Every run should get a working folder that no other running process shares.

Right now `main` asks `juce::File::getNonexistentChildFile` for a free child named "drx-bench" under the temp directory, then creates it and makes it the working directory. The check for a free name and the creation are separate steps. Two processes starting together can both see the same name as free and both settle in one folder. The return value of `createDirectory` is not checked either, so nothing catches this. I put the process id into the base name with `::getpid()`, which needs `<unistd.h>`. Processes alive at the same time have different ids, so their names can no longer collide. `getNonexistentChildFile` still adds a suffix if an old folder with the same id was left behind.

I could switch to `mkdtemp`, which makes the name and the folder in one step. But prefixing with the pid keeps the JUCE call and matches the same fix in the fuzz target. A test should start two runs at once and check that each works in its own folder whose name carries its pid.